When a game message arrives straight from one of a contact's resources that runs this game, but not the one picked as host, its acknowledgement is still marked for the server to keep. It should go unkept, so the archives don't fill needlessly.

Today `HandleGame` decides `keep` by comparing `full_from` with `HostAddress(contact)`. That function returns a single resource: the one in `playing_` if it still runs this game, otherwise the first that does. So if the contact has two resources running this game, a direct message from the one not chosen is treated as not from the host. Its ack gets the store hint. The question I actually care about is whether that specific sender is online and runs this game. I'll add `IsHost(bare, full)` to answer exactly that. I'll also give `Resource` a `RunsThisGame()` so `HostAddress` and `IsHost` share one test instead of the local lambda.

Archived stanzas must never count as direct. I'll move the `direct = false` reset into `ParseArchived` so every archived path gets it, not only `HandleArchivePage`. When the host leaves, the outbox resend should name the bare address explicitly through `SendTo`. `SendStored` still needs a look for where it addresses. A test should pin down that a direct message from a non-playing resource that runs the game is acked unkept, and that an archived message is always kept.